When the grid generator runs, there is no way to tell where the wall time goes. Reading the problem, building the boundary grid, the background mesh, front advancement, smoothing, the final checks, saving and plotting all happen with no timing at all. We want each of these stages timed separately, so slow cases can be diagnosed and regressions in a given phase can be spotted.

Right now build_grid runs a fixed sequence and records nothing about how long each part takes. First comes boundary_grid with contability and check_orientation, then reading the boundary records and build_back, then front_grid with build_arrays, then optional Laplacian smoothing when ismooth is 1, and finally check_consistency and contability. main wraps this with problem input, save_grid and plot_grid. I want one shared steady-clock stopwatch that records a named lap at each stage boundary. Each lap should hold the time since the previous lap, not the time since start, so the stages add up instead of overlapping. A single global object suits this better than threading a timer through every function signature, because build_grid and main both need to mark stages.

Smoothing gets its own lap only inside the ismooth == 1 branch. When it is skipped, the next lap, "checks", absorbs the gap, which is negligible. If nstep is not positive, "front" is never recorded. The clock's starting point needs a look. The first lap, "problem input", should measure from an initial timestamp set when the object is constructed. How the times are reported is probably handled by the new export_grid call in main, so I still need to check that side. A test should confirm that laps come out in order with the expected names and that every duration is non-negative.